Objects in the pins layer have only their main internal lock. Subclasses that need to guard a few of their own fields, such as a pin's dispatcher, must each add a private mutex. I want every object to offer a small shared leaf lock for this instead. A destroy lock should also expose itself and the object that owns it to callers.

Today the base object holds FIntLock, a TPNLock behind a shared_ptr, and hands it out through IntLock() and IntLockRef(). That lock is the heavy, shareable one, so it is the wrong tool for quick reads and writes of a single field. That is why TPNBasicPin carries its own std::mutex for FDispatcher. I'll add a TPNCriticalSection as a plain member that is not shared, and make it mutable, because const getters like Dispatcher() must lock it. It needs the PNSync.h include, where the section type probably lives. I'll also document the rule: nothing else may be taken or waited for while it is held. A pin's dispatcher is set by another pin's dispatcher while that dispatcher holds its own lock, so breaking the rule risks lock-order trouble. SetDispatcher already lets the old dispatcher go after the section is released.

TPNDestroyLock gets Instance() and Owner() so generic code can reach the guard and its TPNObject. A test should hammer Dispatcher() and SetDispatcher() from several threads, and check that linking under a dispatcher's lock never deadlocks.